When the point panel is open on a new point, it already shows the number the point will get, but that number is not saved yet. If I then import a package from the field phone and it brings back a point the field added, the import can hand that same number to the field's point. My Save then has to pick another number and tell me so. I want the import to leave the panel's shown number alone. The field's point should get a different number, and my Save should keep the number I saw, with no message about a number being taken.

Today the panel picks a number when it opens on a new point and shows it in `Text14[7]`. The number exists only in the panel until Save writes the line to points.csv. The import gives a point added in the field, one with no identity of its own, the next free number. It probably works that out from the point file alone, so it cannot see a number the panel is holding. Both sides then reach for the same serial. On Save the panel finds its number taken and falls back to the next one, with a message like the existing "登録番号[…]は既に使われていたため、[…]で保存しました。". That fallback keeps numbers from being given twice, but the user has already seen the number and may have written it down in the field notebook.

One fix the code itself suggests is to accept the fallback, since it already renumbers and tells the user. I don't like that, because the panel showed the number first and it should win. Another is to refuse an import while the panel is open on an unsaved point, but that gets in the way of ordinary work. I prefer that the import's numbering treat the panel's pending number as taken. The field's point then skips it, and Save finds nothing in its way.

Some cases need a look. If the panel is editing an existing point, its number is already in the file and nothing extra needs holding. If the panel is closed without saving, the held number should go back to being free. Both numbering schemes, by date and by sheet code, run through the same serial logic. That logic now gains a digit past its last digits instead of wrapping, so the skip has to work with that too. The import runs as a planned task in its own window, so the held number has to be read at planning time. The user may also change it before saving. I'll keep the first version to the number as it stands when the import plans.

The test I want is a journey through the whole flow. Put a point on the sheet, export for the field, and add a feature to the package's points layer with no uid. Open the panel on a new point and keep its number. Run the import through the GisImport window and wait for planning to finish. Expect exactly one message, two lines in points.csv, and the second number not equal to the held one. Then fill in strike and dip and click `Command9`. Expect no message at all, three lines, the third carrying the held number, and all three numbers distinct.